When a run closes its lock file and another program, such as a virus scanner, still has that file open, Windows keeps the file in a pending-delete state. Both creating the file and reading its attributes then fail with access denied. Today the store takes this as "no lock file here, and none can be made", retries a few times and reports failure. It should instead treat the case as another run's lock, report busy and wait. A folder where no file can truly be made must still fail as it does now.

Lock in the Windows store files tries to create the target's ".vantorel-lock" file through Syscalls().create_file. On ERROR_ACCESS_DENIED it looks at the lock path with GetFileAttributesW. If attributes come back, the file is there and another run holds it, so the result is kBusy. If they do not come back, the code reads that as a file that isn't there. On the first attempt it checks whether the folder itself refuses to be opened and, if so, fails at once. Otherwise it retries up to kDeniedRetries and then fails. The gap is the pending-delete case. While another program keeps the closed lock file open, GetFileAttributesW fails as well, with access denied rather than not-found. The code ignores that error code, so a busy lock is reported as a failure.

The fix is to look at GetLastError after the attributes call. If the attributes are invalid but the error is ERROR_ACCESS_DENIED, the file is present but unreadable, and that is busy too. Only a truly absent file (ERROR_FILE_NOT_FOUND and the like) goes on to the folder check and the retries. I could instead add ERROR_ACCESS_DENIED to the first error check after create_file. That would remove the "folder where no file can be made" case entirely, because create_file reports the same error there. The second look is what tells the two apart.

This state is hard to produce on purpose, and wine may not reproduce it at all. So I route the attribute lookup through the syscalls table, adding a get_file_attributes entry filled with ::GetFileAttributesW. I use it both for the up-front directory check and for the check inside the loop. The header struct and the Syscalls() initializer change together. The comment on Lock also needs rewording to name the scanner case.

The test replaces create_file so that any path ending in ".vantorel-lock" fails with access denied and counts the calls. Directory opens (FILE_FLAG_BACKUP_SEMANTICS) can be made to fail too, which stands for a folder that refuses new entries. get_file_attributes returns INVALID_FILE_ATTRIBUTES for the lock path, with an error the test chooses. Three cases pin the behaviour down. With attributes denied, the result is kBusy after one create. With the file not found, the result is kFailed after four creates, one more than the retry count. With the file not found and the folder refused, the result is kFailed after one create. In every case, held stays null.

The syscalls table is global, so the test saves it in SetUp, restores it in TearDown, and also restores it after each case. The lambdas cannot capture anything, because they must convert to WINAPI function pointers. They therefore read file-scope variables for the error code, the folder flag and the call counter. I should still look over the rest of the windows code for other direct GetFileAttributesW calls that should go through the table.